In the main window, the member commands run their permission checks and then do nothing. These commands are Edit, Add, Duplicate, Remove, Change member number, New member numbers, Free member numbers and Delete selected members. Typing a number that no member has into the search box also offers no way to create that member. Users cannot maintain the membership list from the main menu at all.

Each of these commands should open its window and carry out the action. Afterwards the list and the displayed member should reflect the result. After adding a member, the user should be told the new member count.

Right now the member commands are not in the set that `Verfuegbar()` returns. Their dispatch in `BefehlAusfuehren` runs the common switch first, then the check for sort menu entries. Anything left over reaches `PruefeBefehl(d->zugriff, befehl)`. The comment there says it plainly: these commands need a window that does not exist yet, so only the guards run. A user with the right permissions gets nothing. The member windows now exist, so I can wire them up. That means including the Austritt, Mitglied and Nummern window headers and adding the eight commands to `Verfuegbar()`.

I want the handling in its own method, declared in the header next to `BefehlAusfuehren`. It returns false for any command that is not a member command. That lets me call it just before the sort check, and the existing fall-through stays as it is. Putting eight more cases, some of them long, into the first switch would bury the simple ones. The method returns true even when a guard refuses. A refused member command must never drift into the sort test or run `PruefeBefehl` a second time.

Order matters. The guards must run before I fetch anything. A reservation made during a guard can probably replace the database and the current member. So `Datenbank()` and `AktMitgliedHolen()` are read after `PruefeBefehl`, and I return early if either is null. "Free member numbers" skips the guard, because it only lists numbers and presumably needs no write right. I still want to confirm that against the guard table. "Delete selected members" is different. Its guard and confirmation flow probably sit in a helper that takes a callback. The callback fetches the database and current member itself and returns -1 when either is missing. Depending on the helper's result, I either reload everything with `NeuLaden` or just refresh.

Remove has the most edge cases. If the database holds fewer than two members, I refuse with "Mindestens ein Datensatz muß vorhanden sein." Otherwise I remember the current position and let the window say which member to show next. If the count drops below that position, I step back by one. When the window names no successor, I walk from the first member to the adjusted position. If that also fails, I fall back to the first member at position 1. Add and Duplicate share one small lambda. It rebuilds the list, shows the new member at its position and reports the current count. Edit, Change number and New numbers just refresh the view afterwards.

The search box hook is registered in the constructor through `TfrmOLA::SetzeNeuesMitgliedFenster`. It accepts only numbers from 1 to 65535, since the add window takes a `quint16`. It returns true only when a member was actually created. A value of 0 or anything above 65535 must not wrap into a valid number.

Tests should cover these points. A refused guard leaves the database untouched and does not trigger sorting. Remove with a single member shows the warning and deletes nothing. Removing the last member in the list lands on the new last member, not past the end. Free numbers works without the edit right. The search hook rejects 0 and 65536, and for an unused valid number it opens the add window with that number preset.